When a backup or a restore is killed partway, for example by a crash, a power cut or the user closing the session, it leaves hidden work files behind. These can be a restore work folder next to the database, a snapshot folder in the temporary folder, or a half-written archive next to the chosen backup target. Nothing ever removes them, so they pile up and waste disk space. The next start of the program should clear these leftovers. It must not touch work files of a copy of the program that is still running, or user files whose names only look similar.

A backup or restore in progress names its work files with a fixed prefix, the process number, a dash and a random suffix. The restore uses a folder beside the database. The backup uses a snapshot folder in the temporary folder and an unfinished archive beside the target, and libzip adds its own suffix to that archive. When the process finishes normally it tidies up. When it is killed, the files stay. Because the process number is part of the name, the start can tell a leftover from live work: if no process with that number exists any more, the files are orphaned. I prefer this to age-based cleanup, which would delete the files of a slow backup still running in another instance. The check should count a process as gone only when kill with signal 0 fails with ESRCH. A permission error means the process exists.

The unfinished archive sits in a folder the start cannot guess, because the user chose it. So the snapshot folder records the target folder in a small file, and cleanup follows that path, only when it is absolute, to remove the half-written archive and libzip's variant of it. The cleanup itself lives with the backup code. It probably still needs to be called from the start sequence, before anything else touches the database folder.

Some edge cases need care. A name with the right prefix but no number, such as a user's ".velmora-restaurar-notas", must survive. A number belonging to a live process must survive; process 1 always runs, so it makes a convenient live example. The program's own process number must be skipped. A folder that is a symlink should not be recursed into. Anything outside the matched names, such as the user's existing "copia.bak", is never touched. Process numbers can be reused, so a leftover may occasionally wait for a later start. That is harmless.

The startup test should create a process number that is certainly dead by running /bin/true and waiting for it to exit. It then plants every kind of leftover under that number, plus the look-alikes. It points TMPDIR at a temporary folder so the start's idea of the temporary folder is controlled, and restores TMPDIR afterwards. The test checks that the start proceeds normally. Afterwards, the program folder should keep only the live-process folder and the notes file, the temporary folder should hold nothing with the prefix, and the target folder should hold only copia.bak.